Opening a .QVN device file gives an empty page, because the strokes in it are never replayed. Saving as .QVN fails with a message that writing device files is not available yet. I want device files to import their strokes and to save properly, so pen notes can go back and forth with the device.

Today the view in this header keeps ImportDeviceFile as a private void method. The timer calls it after ScheduleDeviceImport, and its body does nothing, so the pending file opens as an empty page. On save, the document stops at the .QVN branch with a "not available yet" message. The fix is to make the import real: the view reads the file's packets and replays them through CapturePagePacket, which is the same path live pen input takes. That way the strokes are built exactly as if they were drawn. I am not adding a separate parser that builds strokes directly, since it would duplicate the capture logic. The mapping from device to page needs the zoom, scroll size, window origin and tablet extents, so I will expose a Geometry() accessor. The writer uses the same geometry so that a file written and read back lines up with the page.

For saving, the page-view interface gets a pure virtual WriteDeviceFile(path). It has to be implemented everywhere: this view writes all strokes, the headless view uses fixed half-zoom geometry, and the notes-only view returns false. This view also gets a ranged overload. Both the import and the ranged overload return bool, though the document reports failure only from the path overload. I will also add IsReplaying() so capture code can tell replayed packets from live ones. Edge cases: a path that is not .QVN is rejected with a prompt, and a large file shows progress. Tests should check that a written file re-imports to the same strokes, and that the headless write succeeds.